Two file-reading routines, read_text_file and for_each_file_line, each carry their own copy of the same opening step. That step opens the path read-only, rejects anything that is not a regular file or that exceeds the size limit, and closes the descriptor on failure. The copies can drift apart, and a fix to one is easy to miss in the other. Both routines should share this single check and keep behaving exactly as they do now.

Right now read_text_file and for_each_file_line each call ::open with O_RDONLY | O_CLOEXEC. Each then runs fstat and rejects the file if fstat fails, if S_ISREG is false, or if st_size is greater than limit, closing the descriptor before returning false. read_text_file also uses st_size to reserve its string, so any shared helper has to hand the size back as well as the descriptor.

I'll put a small helper in an anonymous namespace, since nothing outside this file needs it. It returns the descriptor or -1 and writes the size through a pointer. That matches the fd-or-negative convention both callers already test with fd < 0, so their next line stays the same. I considered returning a struct or using std::optional. Either would be tidier, but it is more ceremony for a two-value result, and the int-plus-out-parameter form fits the POSIX style already used here. The helper closes the descriptor itself on every rejection path, so callers only own it on success. The open-failure path returns -1 without any close. for_each_file_line ignores the size, which is fine.

The boundary stays exactly where it is: a file whose size equals limit is accepted, and one byte over is refused. Directories and other non-regular files are still refused. Tests should check that a file exactly at limit reads fully through both routines, that limit+1 fails, that a directory path fails, and that a missing path fails, all with the same results as before.